The sound and sprite loaders each repeat the same steps for a prepared load: take it, cast it to the right type, run their own loading on it, hand it back to the worker to free, and return the result. Factor that pattern into one shared helper so loaders stay short and cannot forget to return the prepared data.

Today LoadSoundFile and LoadSprite each call TakePreparedLoad with their kind and path. If they get a result, they static_cast it to PreparedSound or PreparedPicture, run LoadPreparedSound or LoadPreparedSprite, call DiscardPreparedLoad with the moved pointer, and return the result. That bookkeeping is the same in both; only the kind, the cast type and the use differ. I'll put a header template next to TakePreparedLoad and DiscardPreparedLoad. It takes the Prepared type as a template argument and a callable that gets the const reference and returns an intptr_t. It returns std::optional<intptr_t>, so "nothing prepared" stays separate from any real result value, including 0.

I'm choosing a callable over having each loader take a typed pointer, because the discard then always happens after use. Any other callers of TakePreparedLoad probably deserve a look. The template needs <optional> and <utility>. If use throws, the unique_ptr frees the data locally rather than going to the worker, as before. A test should check that a prepared result is used exactly once and then discarded, and that a missing one yields nullopt so the file path runs.